The test that reads back a document over 2 GiB carries its own block of preprocessor detection for the address sanitizer at the top of the file, only to skip one slow case. Maintainers want that boilerplate gone, with the skip condition stated plainly inside the test where it is used.

Right now the file defines UNDER_ADDRESS_SANITIZER in two ways. One is GCC's __SANITIZE_ADDRESS__. The other is a nested __has_feature(address_sanitizer) probe, which only matters where __has_feature exists. DocumentOver2GiB.IsReadBack then calls GTEST_SKIP when that macro is set, because copying 2.2 GB under the sanitizer takes longer than the suite allows. The macro has only this one user, so the extra layer is indirection rather than anything shared. I am testing __SANITIZE_ADDRESS__ directly in the test and adding a short comment that it is GCC's sign of -fsanitize=address.

The trade-off is the __has_feature branch. A compiler that signals the sanitizer only through __has_feature would now run the large copy instead of skipping it. Recent clang probably defines __SANITIZE_ADDRESS__ as well, but I still need to check the clang versions our CI uses. I also need to check that no other test or file relies on UNDER_ADDRESS_SANITIZER. The skip message and the test body stay as they are. The thing to confirm is that an ASan build with each compiler in CI still reports this test as skipped.